The chat and INFO panel coordinators sit in the top-level `zeblon` namespace under names ending in "Service". Yet they only drive panel widgets and talk to panel ports and action interfaces. Their placement and naming suggest application-wide services, which they are not. They should live alongside the other panel code in `zeblon::panels` and carry names that say they control a panel. Their constructors, interfaces and behaviour must stay exactly as they are.

Today the chat header closes `zeblon::panels` right after `ChatPort` and reopens plain `zeblon` just to declare `ChatService`. That class derives from `QObject`, `panels::ChatActions` and, privately, `panels::ChatQueueWindow`. It holds the chat frame, the saved-messages panel, the CHECK7 column and the map and info openers. The INFO header does the same for `InfoService` after `InfoPort`. Both are really controllers of panel widgets, so I will drop the namespace break and let each class stay inside `zeblon::panels`, closing the namespace after the class instead. I will also rename them `ChatController` and `InfoController`. The alternative of keeping them in `zeblon` with only a rename would leave the odd namespace break in both headers.

The `panels::` qualifiers in the constructor parameters can stay. Inside `zeblon::panels` they still resolve through the enclosing namespace, so nothing about the signatures changes beyond the name. Both .cpp files must switch to `namespace zeblon::panels` and rename every out-of-line definition, including constructors, destructors, `eventFilter` and all the action overrides. Every place that constructs or names these classes, probably the main window wiring, needs a look and the new qualified names. So do any forward declarations or tests. The unnamed-namespace helpers such as `DosToQ` move into the new namespace with the file and stay file-local. A test should only pin down that the code builds and that the chat and INFO panels still open, queue messages and connect exactly as before.